When a search form is run in a window bigger than the form, the hit list keeps the size written in the form, and the extra space stays empty. The hit list should grow with the window, and controls to its right or below it should move along. The form should still scroll when the window is smaller than it.

Today the run-mode canvas has a fixed size. The controls sit wherever the description lines put them, so resizing the window only changes how much of the form the scroll area shows. I want a pure helper in the design header, declared beside FreeSpot and Arrange. It takes the rects, the index of the list, and the extra width and height. It widens and lengthens that one rect. It shifts a rect by the extra width when its x is at or beyond the list's right edge, and by the extra height when its y is at or beyond the list's bottom edge. Keeping this out of the window class makes it easy to unit test.

Edge cases matter. A negative extra must count as zero, so a small window leaves the form as it is and scrolls. An index with no list (kNone, or anything out of range) must return the rects unchanged. The window side still needs work: remember the natural rects after Rebuild, pick the largest LIST, and reapply the stretch on viewport Resize events. Tests should pin the moved and grown rects, the unchanged case for a negative extra, the unchanged case for kNone, and whether the scrollbar shows.